Three separate option shapes describe the same game settings: the stored settings, the panel's pending options, and what the engine accepts. They use different field names, such as Colors versus ColorCount and NextColors versus ShowNext. Loading them means copying field by field, which is easy to get wrong. One shape should carry the options everywhere.

Right now TForm1::LoadSettings reads a Settings from files_, possibly swaps in a locale-derived Language on first start, then builds the engine's option struct by hand, mapping NextColors to ShowNext and Colors to ColorCount. The options panel keeps its own TOpcje, with a uint8_t Colors and a LanguageIndex. Each new option has to be threaded through every mapping, and the names drift apart. I want the loader to return the same GameOptions the engine takes, so LoadSettings can pass it straight to engine_.ApplyOptions. Symbols still goes separately to sprites_.ShowSymbols.

The panel's LanguageIndex is UI position, not an option, so it becomes a member languageIndex_ beside PendingOptions_. ColorCount of 0 still means no choice is ticked. I'm also moving the TextLookup include from controls to text in several places. The tests should read back ColorCount and ShowNext after OK, and check that an unoffered count is kept until the player picks one.